The result screen's widgets are known only by opaque object names such as "Label18", "Label20", "Picture1", "Command4" and "Command5". The screen and several test suites each spell these strings out by hand, so a reader has to guess which label is the points line and which button is "もう一度", and a typo or rename on one side is caught only when a lookup fails at run time. I want every result-screen control to have one meaningful, shared name that the screen and all its tests use, so the tests read clearly and cannot drift from the screen.

Right now ResultScreen names its widgets with string literals: the panel is "Picture4", the labels are "Label13" to "Label20", "Label2" and so on, and the buttons are presumably "Command4" and "Command5". The tests in this file find them with control<QLabel>(result, "Label18") and similar calls. The drill-screen test and the end-to-end road test repeat the same strings. Nothing ties these copies together, and the names say nothing about the role of each widget. In the tests, only the assertions around them hint that "Label19" is the points line or that "Picture1" is the goal panel.

The real problem is that the same fact is written down in many places. If I rename a widget in the screen, every test that looks it up by the old literal stops finding it. That shows up only as a failed lookup when the test runs, probably a null widget or a failure inside the control helper. It never shows up as a build error. I want one header, a ResultControls namespace, that holds a constant for each control with a name that says what it is: ResultTime, PointsLine, Announcement, GoalPanel, MenuButton, RepeatButton, NextLevelHint, MissedProblems, LevelTodayCount, AllTodayCount, StudentName and so on. The screen and every test include it. A misspelled identifier then fails at compile time.

The code suggests two other routes. I could give the widgets readable literal names in place, but that keeps the duplicated strings. I could add getters on ResultScreen for each widget, but that widens the screen's interface only for tests and skips the object-name lookup that the control helper and the other suites already rely on. Shared constants keep the lookup mechanism and remove the duplication.

On the screen side, the label helper takes a const char* so it can be passed the constants directly. The panel's style sheet currently hard-codes "#Picture4". That selector has to be built from the same constant, through a small Controls::selector helper, or a rename would quietly drop the styling. I am moving label creation onto a shared Controls::named helper from app/ui/controlnames.h. The removed setTextFormat(Qt::PlainText) call is the detail that matters there. The student name and titles come from the roster and from files, so I must make sure Controls::named still forces plain text. That still needs a look, and namesAndTitlesFromFilesStayText is the test that guards it. I also need to confirm that the control<T> test helper accepts the constant's type. Whether the string values themselves change does not matter once every user goes through the constants.

In this file, every lookup in evaluation, in the sound player that records panelShown, in buttonsWaitForTheCues, keysTypedDuringTheCuesPressNothing, pointsUseTheMultiplierAsWritten and buttons moves to the constants, and the file includes result/ui/resultcontrols.h. The drill-screen test, including its missed-list label, and the road test need the same treatment. I should search for any other remaining literal uses of the old names.

The assertions themselves keep their meaning; only the way each widget is named changes. The tests should go on pinning the result and points text, that the announcement is hidden when there is no message, the combined today counts, that the goal panel is shown while the cues play and hidden once the menu button appears, that the repeat button and next-level hint are mutually exclusive, and that the menu button takes focus. If they all still pass, every constant resolves to a widget that really exists on the screen.